The vector-graphics core carries its own copies of small utilities that the platform runtime library already provides: a bit set over the corner and side enums, the rounding helpers vgRound and vgTrunc, and hand-written number-text parsing for floats and colour integers. These copies can drift from the shared versions, so rounding and number parsing in graphics code may not match the rest of the platform. The graphics code should use the shared runtime behaviour throughout, and vgRound and vgTrunc should no longer be part of its public header.

The header defines a TvgSet template with one byte of bits, an initializer-list constructor, Contains, Include, Exclude, Empty and equality. TvgCorners and TvgSides are aliases of it. It also declares vgRound, documented as half to even, and vgTrunc, which cuts toward zero. The source file implements these with std::nearbyint and std::trunc. All of this duplicates what platform/rtl offers, so I point the two aliases at rtl::TSet and drop the local template, the initializer_list include and the two rounding declarations. Keeping the aliases leaves every use of TvgCorners and TvgSides unchanged, which is better than renaming the type at each call site. I still need to check that rtl::TSet supports brace-list construction, Contains, Include, Exclude, Empty and ==, because callers probably rely on all of them.

The vgRound and vgTrunc callers I know of are in vgRectCenter, vgFitRect and TvgBitmap::Rotate, and I move them to rtl::Round and rtl::Trunc. Any other caller fails to compile once the declarations are gone, which makes the rest easy to find. I have to confirm that rtl::Round also rounds half to even. Otherwise centring and fitting shift by a pixel at exact .5 offsets.

The parsing moves follow the same idea. vgStrToFloat defers to rtl::StrToFloat and still rejects values that overflow single precision. vgStrToColor uses rtl::TryStrToInt, with "#" followed by hex digits mapped onto the "$" form so all 32 bits can be used. Tests should cover the set operations on TvgCorners, rounding of x.5 cases in vgFitRect and vgRectCenter, a float text too large for single, and "#FF0000" alongside decimal and "$" colour text.